A binary property list can make the parser stall even though the shape pre-check we run before libplist accepts it. Take a chain of arrays that each hold the next one twice, and put a reference to an object that does not exist at the end. The check currently gives up on anything it cannot measure and passes it on. libplist then expands the whole doubling chain before it reaches the bad reference and fails. Any list whose structure cannot be measured in full should be refused quickly, the same way shared and circular references already are.

binaryNestingIsSane reads the 32-byte trailer and builds, for each object, the list of references held by arrays, sets and dictionaries. It then walks the reference graph without recursion to measure depth and node count and to find cycles. Whenever the data does not fit, it returns true. That covers a bad trailer field, an offset at or past the end, a malformed extended count, a count that runs past the data, and a child reference at or beyond objectCount. The idea in the header comment was to leave such lists to libplist, which would refuse them.

That idea breaks because libplist only notices a broken reference when it actually gets there. By then it has already copied every shared subtree that comes earlier. A doubling chain followed by a reference to a missing object passes our check, since the walk stops at the bad child and returns true, and then libplist still does the exponential work. The fix is to refuse everything we cannot measure. Every one of those early `return true` exits becomes `return false`, and the header comment should say so. I considered treating only out-of-range child references as fatal. But a bad offset or a count that overruns the data is just as unmeasurable, and we cannot say what libplist would expand before it trips on it. Refusing all of them is simpler and consistent. The early-return for non-container types stays as it is.

Well-formed lists are unaffected because none of these exits are reached for them. Malformed lists were going to be rejected by libplist anyway, so they now fail sooner without a new outcome. The one thing to confirm is that callers treat false from this check as a parse failure and not as something more drastic. Probably they already do, since cycles return false.

The test to add belongs in the SharedAndCircularReferencesAreRefusedQuickly cases. Take the existing doubling chain and replace its last array with one that references the next element and then object 999, which does not exist. It must be refused, and quickly, like the cycle cases.